Failure codes for the record layer are spread around as bare numbers. Some are literals such as 6501 and 6600, some sit in a private namespace in one header, and one is a separate named constant. They need to live in one shared place so every call site and the description table stay in step.

In this file, readAnswer calls failRun with the literal 6501 when conversion fails, console input is exhausted, and the console is not a terminal. The same literal appears in readConsole, and 6600 is hardcoded in RecordBuilder::extend and BufferSink. The codes namespace currently sits in an internal record-layer header, and failureDescription switches on raw integers. Because of that, a code can drift from its description with nothing to catch it.

I'll point everything at a single shared header that holds the codes namespace. That includes tooManyColumns, which replaces tooManyColumnsCode, plus bufferOverrun and invalidInteger/invalidReal for 6101 and 6103. I'd rather do this than keep the namespace in the file-table header, because the console and data-file code shouldn't have to pull in the file-table internals just to get a number. The values must stay the same: endOfFile is still 6501 here. Tests should check that failure.code equals the named constant, as the data-file test now does, and that every code still maps to its existing description.